The lesson helper that continues the current line of text and also records where that piece starts, under a numbered slot, is called `anchored`. That name hides the fact that it continues the line, so readers mistake it for a fixed-position draw. Every caller, including `division_solution` here, should use one clear name. Drawing must not change.

In `division_solution`, after putting "=(" at XI1, YI1+100, I call `anchored` three times, for slots 2, 3 and 1, each with offset 27 and style 0. Judging from `show_problem` elsewhere, which sets X_a(i) and Y_a(i) by hand and then calls `cont`, the helper probably writes XI2 plus the offset and YI1 into that slot and then continues the text. The slot's start is read again below, where `g.X_a(1) += g.LLT` runs when T_a(1) is negative.

I'm renaming the helper everywhere at once rather than keeping `anchored` as an alias. Two names for one action would go on confusing readers. Only the `using` declaration and the three calls in this file change. The arguments and their order stay exactly as they are, including slot 1 being recorded last. Other callers across the lesson files need the same rename. A test should confirm that X_a and Y_a for slots 1 to 3, and the rendered row, come out identical to before.